UploadCrash releases the held crash through its own single-use guard class. The Kelvor run joins its worker the same way, through a second hand-written class. Both repeat the same boilerplate. The cleanup on every exit path should be expressed directly where the resource is taken, using the project's shared scope-exit helper. The behavior and the order of cleanup must stay exactly as they are.

Today UploadCrash returns kStopped if a stop is requested and kBusy if HoldCrash fails. Once HoldCrash succeeds, it constructs a HeldCrash object. That object's only job is to call platform.ReleaseCrash() in its destructor. The class is non-copyable and holds a reference to the platform. It exists so that every later return, such as kAlreadyDone when ReadMark fails, still lets the crash go. This is a whole named class for one call. I'll delete it and declare a const suite::ScopeExit with a lambda that captures the platform by reference and calls ReleaseCrash, in the same spot right after HoldCrash succeeds. I'll also include common/scope_exit.h. Because the guard sits after the kBusy return, a crash that was never held is still never released.

The same change goes into the Kelvor run. There, JoinWorkerOnExit becomes a ScopeExit that calls WaitForWorker, and its comment moves to the declaration. It must stay declared before ReleaseOnExit so the join still runs after the release. I'll leave ReleaseOnExit alone because it carries a pending_ state. A test should check that ReleaseCrash is called exactly once on each return after the hold, and never on kStopped or kBusy.